Values in a skin's string section get cut short when they contain character or entity references. For example, a value written as "a&amp;b&#60;c" ends up holding only its last fragment instead of "a&b<c". The whole text of each property should be kept, because skins rely on these strings being exact.

Today characters() calls setValue(text) with whatever text the parser hands over. That works only if the parser delivers a property's text in one call. A SAX parser may instead split character data around entity and character references and send it in several calls. Each call then overwrites the last, so only the final piece survives. The fix is to accumulate the text in a new member, m_sValue, and append each piece to it. I still call setValue with the running total on every call, so I need no separate flush in endElement. The last call already leaves the complete value.

The accumulator has to be reset anywhere a property can begin or end. That means startDocument, the default branch of startElement where m_sProperty is set, and endElement while InSection. Otherwise text from one property would leak into the next. The header also needs the new member. The test should check that a value containing both a named entity and a numeric reference comes through whole, as "a&b<c".